Tempo refinement only works on autocorrelations of an onset envelope sampled at the default envelope rate. An envelope at another rate gives wrong BPM values. Refinement should accept the envelope's rate so it gives correct tempos at any rate, while existing callers behave as before.

Right now refine_tempo turns the candidate BPM into a lag with lag_of. It turns the refined period back into BPM using the fixed ENVELOPE_RATE. Both conversions quietly assume the acf came from an envelope at that rate. The peak search itself, interpolated_peak at the period and its doubled multiples, works only in lags and does not depend on the rate. So only the two edges need the real rate: the first period guess and the final 60·rate/period.

I'll add a trailing `rate` parameter that defaults to ENVELOPE_RATE. Existing callers then keep their exact results and need no edits. Inside, I'll compute the period directly as 60·rate/bpm instead of calling lag_of, which is probably tied to the fixed rate. The header comment should state what `rate` means. A test should check that an acf built from a known period at a non-default rate refines back to the right BPM, and that the default still matches today's output.